On a new user account that has no Documents folder yet, the export window proposes a file path inside that missing folder, so exporting to the proposed name fails. The PDF export of reports probably hits the same problem. An export should work straight away with the name it proposes. It should use the documents folder when it exists and fall back to the home folder when it does not.

Today ExportWindow fills txtFile with QStandardPaths::writableLocation(DocumentsLocation) joined with the table name plus ".csv". ReportPrinting::ExportPdf takes the same location as its starting folder. Qt returns that path whether or not it exists on disk. On a fresh account the Documents directory is often absent, so the proposed file cannot be written. Creating the folder on the user's behalf would hide the problem in a place the user never chose. It is better to propose a folder that already exists. I'll add one shared helper, ComponentGlobal::DocumentsFolder. It returns the documents location when it is non-empty and is a directory, and QDir::homePath() otherwise. Both call sites switch to it and drop their own QStandardPaths include, so the rule lives in one place and its header comment explains why.

The test points HOME at a fresh QTemporaryDir, which probably makes Qt's documents lookup resolve under it on Unix-like systems. It opens an ExportWindow and checks that the proposed path, after fromNativeSeparators, is "Piatti.csv" directly in the home folder. It then presses cmdExport and expects Exported() to be true. Next it creates Documents and opens a second window, which should now propose "Documents/Piatti.csv". This confirms the helper decides afresh each time rather than caching. HOME must be restored afterwards so other tests are unaffected.